Two parts of the code each open a file "only if it is a regular file, without waiting on a named pipe": the map preview loader and the bounded whole-file reader in the shared utilities. They do it separately, so their judgement can drift. The preview loader reports a socket or other odd file as "not a regular file" and passes on system errors, while the bounded reader just says it cannot read. I want one shared way of opening a regular file that both use, so the rules and fault messages match.

Today readBoundedFile opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and reads only when S_ISREG holds and st_size is at most maxBytes. The map preview file has its own openRegularFile. It does the same open and fstat, but it also records why it failed: ENXIO, which is what a socket in the name's place gives, becomes "not a regular file". ENOENT and ENOTDIR leave the fault empty, because a missing file is not an error there. Anything else takes strerror. That routine then calls fdopen and wraps the stream for SDL. It is the same check written twice.

I'll move the open-and-judge step into the utilities as a small result holding a descriptor, which is -1 on failure, and the size fstat reported. The fault is filled in the same way the preview version does it now, and the "not a regular file" text becomes a shared constant. I'm returning a raw descriptor rather than a FILE* or an SDL_RWops because the two callers want different things. readBoundedFile reads with ::read, and only the preview needs a stream. The preview keeps a thin wrapper that calls fdopen and closes the descriptor itself if fdopen fails, recording strerror as its fault. I'll rename that wrapper openPreviewFile so it doesn't clash with the shared name, and loadMapPreview calls it. The preview file then no longer needs fcntl.h or sys/stat.h.

readBoundedFile becomes simpler. If the descriptor is negative, the result is Unreadable and the fault is thrown away. Otherwise the result starts as TooLarge and it reads only when the size fits. The loop still stops once the buffer passes maxBytes, so a file that grew is judged on what actually came. A read error is now checked first and gives Unreadable, and by then the buffer cannot have passed the limit, because the loop stops before reading again once it has. Before, that case also reported Unreadable, so the results do not change. The descriptor is closed on every path.

Tests should cover these cases for both callers. A missing file gives no fault. A FIFO returns at once and counts as not regular, and so does a socket. A directory counts as not regular. A regular file at exactly maxBytes is read, and one byte over is TooLarge with bytes left unchanged. The preview should still load a good file through the shared helper.